Shadows are rendered without the user having any say in the resolution of the shadow map. I'd like `capture` (and `play`) to accept a `--shadow-size` option. It should let someone rendering a video or previewing pick one square shadow resolution for the whole run, for example a large one for a final render or a small one for quick checks. When the option isn't given, the scenes' own shadow sizes should still apply.

Right now `capture` parses only `-o`, `--fps`, `--size`, `--from` and `--to`. It calls `prepareProduction` with just the demo, the display and the audio format. It then builds the `FrameInputs` for `warmUpEffects` by hand from the display, the sound texture and the white texture. That hand-built aggregate is the weak spot. The shadow target now has to reach every frame, and then every copy of the `FrameInputs` construction would need the same extra field.

So in `capture` I accept `--shadow-size`, parse it with the shared `parseShadowSize` the same way `play` does, and pass it through to `prepareProduction`. I also switch warm-up to the `frameInputs(resources, 0.0f, 0)` helper, so warm-up sees the same shadow target that `drawFrame` later uses.

A value of 0 means no override. In that case `prepareProduction` falls back to the largest `shadow_width` and `shadow_height` across the scenes. Any non-zero value gives a square target. What counts as a valid size is decided inside `parseShadowSize`; I should still check that it rejects non-numbers and negative values. `play` gets the same option and also frees its shadow target before the GL context is deleted.

A test should pin down three things. `capture` must accept `--shadow-size`. Leaving the option out must keep the per-scene maximum. Giving it must produce a square target of that size.